The data module's public names are a mix of legacy abbreviations and inconsistent casing, such as GlobConnectionString1 and Database2. They make the interface hard to read. I want them renamed to clear, consistently styled English names. The test harness code that connects modules should use the new names and keep connecting the same way.

This file's test harness connects a DataModule in two places. Connected in DataModuleHarness does it, and so does UpgradeDatabase. Both assign the test database's connection string to the member GlobConnectionString1 and then call SetConnectionString. The class header is renaming that member to connectionString. Alongside it, Database1…4 become database1…4, and the context fields glob_orgnr and GlobalAnslutning get readable names. Once the header changes, every caller that writes the old member stops compiling, so this harness has to follow.

The job here is a pure rename. I only change the member name in the two assignments. SetConnectionString, the SchemaCheckMode argument, the lastSchemaCheck.error check and the thrown messages all stay as they are. Other harnesses and tests do the same assignment and need the same edit, and I'll grep for any leftover GlobConnectionString1. Behaviour shouldn't move. The existing tests that connect through Connected and upgrade the template database should pass unchanged, and that is the real check.